On the backup and restore pages, the label that shows the chosen folder or file wraps a long path at its blanks and hyphens, which splits folder names across lines. The path should stay whole on one line when it fits. Otherwise it should break only after a slash, or inside a name too long for a line, so it stays readable.

Today the header offers testoMostrato, which prepares text for a message box. It inserts invisible zero-width spaces so that a long word can break, but it treats blanks as ordinary breaks. The copy page's lblCartella is a plain word-wrapped label, so Qt ends its lines at blanks and hyphens inside folder names. I want a sibling declaration, percorsoMostrato. It will take the whole path as one word and reuse aggiungiParola, which already puts a U+200B after slashes and between characters of a stretch a line can't hold. The comment has to make clear that blanks belong to the path, so whatever lays it out must break only at those invisible spaces.

A word-wrapping QLabel can't honour that. So a new EtichettaPercorso does its own layout with NoWrap and LineSeparators, and the page also needs more room for the extra lines. Tests should cover a short path that stays whole, and a long one that breaks after its slashes. They should also check a name containing blanks that never splits at them, and an overlong name that breaks mid-name.